The player classes still carry an old prefixed naming scheme: a base class named with a legacy "T" prefix and "Gomo" tag, and subclasses distinguished by suffixes such as "_Pipe", "_File" and the cryptic "_Homo" for the human player. These names clash with the plain style of the rest of the code (Game, Move, GameObserver) and make the code harder to read. The player base type and its pipe, file and human variants should get clear, conventional names everywhere they are used, including tests. Behaviour, and the brain-name prefixes users type, must not change.

Today `Game` works with players through `TGomoPlayer`. `PlayerOf` returns a raw `TGomoPlayer*`. `askPlayer` takes a `TGomoPlayer&` and uses `dynamic_cast<TGomoPlayer_Pipe*>` to decide whether to push `m_record.Lines()` to a pipe brain. `CreatePlayer` picks `TGomoPlayer_Homo`, `TGomoPlayer_Pipe` or `TGomoPlayer_File` from the name's prefix and passes it to `LaunchPlayer`. `FreePlayers` and `ReapRetiredPlayers` hold the players as `std::shared_ptr<TGomoPlayer>`. `keepProtocolFilesOpenWithoutFileBrains` tests for `TGomoPlayer_File` through a cast. The timer code in `tiTOTimer`, `slowDownIdleClock`, `memoryTick`, `catchUpMemoryTick`, `OnTimeoutEvent` and `GameTimeLeft` uses the same names. So do the launch tests, the file-brain test fixture and the `PlayerMatch` harness.

Nothing is broken in behaviour. The problem is only the naming. The "T" prefix and the "Gomo" tag add nothing inside this codebase. "Homo" is an odd name for the human player and is unclear to anyone reading it fresh. I want the names `Player`, `PipePlayer`, `FilePlayer` and `HumanPlayer`, so each subclass says what it is and the base class reads like the other domain types.

One option would be to add type aliases with the new names and leave the old classes in place, migrating step by step. I reject that. Two names for one type is worse than either name alone, and every use can be found and changed in one pass. Since this is a pure rename, I will rename the class definitions themselves. That is probably in the player header and its sources, which I still need to check. Then I update every spelling in `Game`, the timer file, the match harness and the tests together, so the build never has a mix.

The rename needs care in a few places. The `dynamic_cast` targets in `askPlayer`, `slowDownIdleClock`, `OnTimeoutEvent` and `keepProtocolFilesOpenWithoutFileBrains` must follow the new subclass names. Those casts are how pipe and file brains get special handling, so a missed one would either fail to build or silently mean something else if an old name lived on. The explicit template arguments to `LaunchPlayer` must change, including the test wrapper `Tracked<HumanPlayer>` and `Tracked<PipePlayer>`. The member declarations of `m_players` and `m_retiredPlayers`, and the declarations of `askPlayer`, `slowDownIdleClock`, `memoryTick`, `catchUpMemoryTick` and `PlayerOf`, probably live in the `Game` header and need the same edit.

The "HOMO-" and "PBRAIN-" checks in `CreatePlayer` must stay exactly as they are. They match brain names that users choose, not class names. Changing them would break existing setups. The same goes for log text or messages that happen to contain the old words: I only touch identifiers.

For verification, the existing tests already cover the shape of this change. The launch tests build each kind of player through `LaunchPlayer` and let it go at various points. The lifetime tests check that the last copy, released inside its own callback, is freed by its thread. The file-brain fixture plays moves through a `Player&`. These tests should compile against the new names and keep passing unchanged in what they assert. A grep for the old identifiers should come back empty afterwards. No new test is needed, because no behaviour moves.